The wiring check test in the control tool's suite only looks for fragments of the text output. It can miss a finding that is worded wrongly, runs on, or stops partway. It also never tries two reversed CTs at once, or a site that exports power, with and without `--exports`. The test should match whole lines of the text for those cases. It should confirm that an exporting site is flagged without `--exports` and comes out clean with it. The wording of the findings is changing, so these need to be pinned firmly.

Today each row of the table in SaysEachWiringFaultAndExitsThreeWithAny holds a fault string, an exit status, a fragment of text and the JSON codes expected. The test runs `check` and `check --format json` and asserts that the fragment appears somewhere in the output. A substring check like "ct_reversed (L2): L2's current is about 180°" passes even if the rest of the sentence is garbled. It also passes if the fragment shows up under another finding. The findings' wording is being reworked: the reason a reversed phase may truly run the other way now depends on whether the site draws or exports. Partial matching would not catch a slip there.

I want each row's text to be a complete line of output, leading two spaces included, found among the output's lines. I'll split the output with a Lines helper, which I still need to confirm exists in this test file. An empty `said` means the text is not checked, only the status and codes. The clean rows use that, so they no longer depend on the exact headline wording.

The checks also need command-line options per row. So each row gets a vector of extra arguments, appended to both the text and the JSON invocations, so the two forms stay in step. The export case then runs twice. Without options it should exit 3 with a single ct_reversed finding naming L1, L2, L3, and the line should suggest checking again with --exports. With `--exports` it should exit 0 with no findings. That pins the assumption switch end to end, not just the wording.

I also add a row for reversed CTs on L1 and L3. For that row I pin the neutral_high line: it should say the neutral is about twice the balanced phase currents, and that L1 and L3's CTs are reversed. Its codes should be ct_reversed and neutral_high. The vt_reversed row keeps its code but now holds its full sentence, including the 230 V readings. The single reversed CT on L2 row goes, since the two-CT row covers the same codes more strictly. The full-line strings must match the generator's output exactly, including the degree sign and √3.